Two of the command-line tests each carry their own copy of the same scaffolding: a small result record with exit code, stdout and stderr, a helper that turns a filesystem path into a QString, and the code that starts the CLI binary, waits for it, and collects its output. The copies can drift apart, and every new CLI test would need a third. I want one shared way to run the CLI from tests, used by both the catalog and report test suites, with each test still getting an isolated environment and the same results and assertions as before.

Right now the catalog CLI test defines, inside its anonymous namespace, a Run struct with exitCode defaulting to -1 and two QByteArrays, plus a Native function that converts a std::filesystem::path through its u16string. Its private Cli method builds a QProcess by hand. It starts from the system environment, drops LUMIVANE_CATALOG_URL, points XDG_DATA_HOME at a "data" folder inside the temp dir, sets no_proxy to the loopback names, and uses the temp dir as the working directory. It prepends "catalog", appends "--settings" with the ini path, starts LUMIVANE_CLI, and waits up to 60000 ms. On timeout it kills the process and returns a Run with exit code -1. A crash also gives -1, and otherwise the result carries the real exit code and both streams.

The report test has the same Run struct and the same Native function word for word, and its Cli probably spawns the process in much the same way. That duplication is the real problem. The timeout, the kill-and-reap on hang, the crash-to-minus-one mapping and the environment isolation are things every CLI test needs to get exactly the same. Fixing one copy and forgetting the other would be easy.

I'll add a shared test header, CliRun.h, in the lumivane::test namespace. It holds a CliRun result type with the same three fields, Native, a CliEnvironment(dir) that builds the isolated base environment rooted at a temp directory, and RunCli(arguments, dir, environment) that does the start, wait, kill and collect. I'm deliberately not moving the whole Cli method into the helper. The suite-specific parts stay local: removing the catalog URL variable, the no_proxy entry that the update tests need so a closed local port really refuses, the "catalog" subcommand prefix and the --settings argument. Splitting it this way lets the report suite reuse the runner without picking up catalog-only environment tweaks. A fixture base class would work too, but it would tie both suites to one inheritance shape for little gain over two free functions.

The points to keep are behavioural. The XDG_DATA_HOME redirect currently lives in the catalog test, so it has to move into CliEnvironment, or the dump-with-no-arguments case could read a real user data directory. The working directory must stay the temp dir, because that test relies on the small catalog written there being found. The timeout path must still return -1 with empty output, not hang the suite. Passing the path into RunCli covers the working directory. I also need to check that the helper still honours the caller's environment after CliEnvironment, since the catalog suite edits it before passing it on.

In both files the local struct, the Native function and the QProcess include go away. Using-declarations for CliRun and Native keep the call sites short, and every Run local becomes CliRun, which means rewrapping a few long initialisers. The build setup probably needs the new header on the include path for both test targets, and that still needs a look.

No new test is strictly needed, since the existing suites exercise every path. They should still pass unchanged. The dump comparison between store and text, the settings-driven format, the implicit catalog lookup, garbage input going to stderr with a non-zero code, the update tests getting exit code 1 without touching the store, and the report golden-text and failure messages all pin down that the shared runner behaves exactly like the copies it replaces.